The rubber-band mark on the document is spread over six loose members: three rectangles, a scroll point, a flag and a top offset. Several places reset these by hand, each slightly differently, and repeat the "has area" test inline. The wanted outcome is to keep the mark's state together and to have one agreed way to ask whether it is shown and to end it, so that callers stop drifting apart.

Today CKvwinDoc carries m_rcMark, m_rcMarkHit, m_rcMarkScrolled, m_ptMarkScroll, m_bMarked and m_nMarkTop as separate fields. ApplyOptions tests left != right and top != bottom inline and then zeroes m_rcMark, m_bMarked and m_nMarkTop. RemoveMark in the view does the same reset by hand, and the view also uses HasArea. In this file, the command-update handlers for Copy, Copy to Scratch Pad, Cut from Scratch Pad and Attributes of Scratch Pad Chord read m_bMarked. I plan to gather these fields into a ChordMark struct held as m_mark, with Shown() for the area test and Clear() for ending the mark. Clear deliberately leaves hit in place, because a Scratch Pad command may still act on that block after the visible mark goes. ClearSelectionRects keeps its own loop over all three rectangles, since it clears hit as well.

Here, the only change is that the update handlers read m_mark.marked. Their enabling logic stays the same. The tests that set or check the old fields need renaming: the accelerator, menu, pad-attributes, display and apply-options tests. The apply-options rows should still pin two cases. Unticking Notes Colour clears rect, marked and top. The Notes-on-frets row expects hit to be empty and marked to be false.